Pressing "Search", or a rescan triggered by serial devices coming or going, runs the whole port search on the window thread. While the ports are probed the window freezes and does not redraw or respond. The search should run without blocking the window. The Search button should stay disabled until the result is shown. The list, the chosen ports and the status line should then be updated exactly as they are now. The window tests should keep checking the same outcomes once a search is known to be finished, without assuming the result is there as soon as the click returns.

Today `SearchPortsNow` clears the configured ports and the list, then calls `SearchRows` directly. It shows the result, sets `config_.uart_com`, refreshes the rows, re-enables the search button and ends the configuration change, all in one go on the window thread. `RescanPortsIfChanged` does the same after comparing `ports_.Candidates()` with `seen_ports_`. It calls `RefreshRows` only when the watched rows' ports change. Both paths block the UI for as long as probing the ports takes, and that probing is the slow part.

I'll move the search into one shared background routine. It runs `SearchRows` and reads the candidates on a `std::jthread`, then posts a queued lambda back to the window. That lambda does everything that touches the window or `config_`: it updates `seen_ports_`, writes the table, calls `ShowPortList` and `ShowRowPort`, calls `RefreshRows` if the watched ports changed, re-enables the button, sets `search_finished_` and calls `EndConfigChange`. Keeping all mutation on the window thread avoids sharing `config_` across threads. Only the search itself runs elsewhere. The configured table is captured by value so the thread never reads `config_.uart_com` while the window may change it. Each caller still begins the configuration change, and the posted lambda ends it, so nothing else reconfigures in between. The header comment should say this. A previous thread is joined before a new one starts. This is probably quick, because the begun config change should keep a second search from starting. In `SearchPortsNow`, `RefreshRows` now runs before the search, on the emptied ports, and the post-search `RefreshRows` depends on `portChanged`. I should check that this still detaches and reattaches correctly. The header also needs to describe `SearchPortsNow` and `RescanPortsIfChanged` as returning before the result is shown.

Edge cases: `search_finished_` must be cleared before the thread starts, or a test could see a stale true. The window's destructor must join the thread before members go away. A `jthread` member probably handles this if it is declared after what the lambda uses, but I should check that. A queued call to a destroyed window is avoided because `invokeMethod` targets `this` as context. The search button must stay disabled from the click until the result arrives.

The tests currently assert right after `click()` or `RescanPortsIfChanged()`. Each one now needs to wait with `ProcessUntil` on `PortSearchFinished()` before checking the list count, `config_.uart_com`, the status text or the detach calls. One test should also pin down that the Search button is disabled straight after the click, while the search is still running.